Now that FTP connections can run over TLS, the main window gives no sign of whether the current FTP session is encrypted. A user cannot tell whether their password and files go over the network in clear. The status bar should always show whether the FTP connection is encrypted, with a plain tooltip explaining what that means. Screen reader users need to get the same information.

Today the main frame's status bar holds only the three fixed panes in m_panes. SetPaneText writes the text, sets it as the pane's accessible description so a screen reader can read it, and repaints. Nothing looks at the FTP side. The control connection now knows whether it negotiated TLS, and CFtpConnection exposes that through IsEncrypted, which also returns false when there is no control object. So the main window just has to ask. I will add one more permanent QLabel to the status bar, with a fixed object name, a fixed accessible name and the same sunken frame style.

I could update this label from the connect code. But SetPaneText already runs on every status change, so refreshing the label there keeps it current without new signals. When there is no m_app->m_ftpConnection, the label stays empty rather than saying "Not encrypted", since no FTP connection exists to describe. Otherwise it reads "Encrypted (TLS)" or "Not encrypted". The tooltip spells out that passwords and files travel in clear, and the accessible description mirrors the label text. I also need to guard against m_app being null. The header needs the new member, and this file needs FtpConnection.h. A test should check the three states (no connection, plain, TLS) for the label text, tooltip and accessible description after a SetPaneText call.